The window now has a "Make ISO from CD/DVD-ROM" command, with a read dialog and a progress form. But the set of forms this file builds and looks up by name does not include those two. Anything that walks every form or asks for one by its object name cannot reach them. They should be listed with the other dialogs so the new windows are covered like the rest.

The Forms struct owns one instance of each dialog through a unique_ptr, built with vcl::CreateForm. All() returns the main form plus every dialog, and Find(name) searches that list. Today it stops at the burn and convert forms, so the read-disc dialog and its progress form are never built here and Find cannot return them. I'll include their headers, add a TISOMakeFromCDRomForm member and a TISOCDRomProgressForm member, and append both to All(). That way Find picks them up without any change to its loop.

The progress form's constructor takes the read dialog, so readDisc must be declared before readProgress. Members are built in declaration order, and the reverse order on teardown then destroys the progress form first, while the dialog it points at still exists. No drive is chosen in that dialog, so the progress form's read should end at once with "No CD" rather than touch real hardware. A short comment should say so. I'll parent both to nullptr, not main.Form, as the code calls them now. A test should confirm that Find returns both new forms by their object names, and that building the struct ends quickly with no drive present, without hanging.